Configured session actions such as "lock = session" (lock, log off, monitor off and the like) do nothing today. The server never hands them to the companion running in the user's desktop session. An administrator also has no way to find out, before relying on it, whether each configured action would actually work right now, or why not. I want the server to carry out session actions through the companion of the session at the computer, with a settable wait for its answer (`--session-timeout`). I also want a `--check` mode that reports on every action and exits with 1 when a configured action cannot work.

Right now main parses the options, handles --help, and then builds the codec, runner, handler and scheduler. It asks logind for the login sessions and creates a CompanionServer that is only used for shut-down warnings when warnSeconds is above zero. Nothing routes a session action to a companion, so "lock = session" has no path to the desktop. The options parser now gives me options.check and options.sessionTimeout, and LoginSessions now reads the session's desktop and uid and can survey the active sessions. That is enough to pick the session at the computer and talk to its companion.

For --check I want an early exit just after --help. It needs a LoginSessions on the system bus and a checker built from the config and the notify socket path. The checker reports asynchronously, so I run the Qt event loop. The callback prints the report and exits with 0 only when every configured action works, and 1 otherwise, which matches the help text. In normal running I create SessionActions on top of the existing companions and sessions. I convert sessionTimeout from seconds to milliseconds for its answer timeout. I pass terminateAsLastResort from the config when there is one, and give the object to the handler. I rely on runner.config() possibly being null and guard both uses.

The companion socket has to be listening whenever session actions are configured. When warnSeconds > 0 the existing warning path probably already listens. So I only listen here when warnSeconds is 0, and I still need to look at that warning branch to confirm it listens. A listen failure should only be logged, with a note that session actions cannot be carried out, and not stop the server. Tests should pin the exit code of --check for working and broken configs, and the timeout conversion. They should also cover listening with warnings off and no second listen with warnings on.